There is no test covering what happens when a user types an input path that names no file and presses Convert. A run still starts and should finish, reporting that nothing was converted. This behaviour should be pinned so a later change cannot break it without anyone noticing.

The conversion tests already drive the progress window through test::Poller. A poller waits for the window's OK button to become enabled, records what the window shows, and then clicks OK. I can reuse that for a path that names no file. I set inputFileField to a name under dir_ that was never created, choose an output folder with ChooseFolder, and click convertButton. I use a typed path rather than the file requester because the requester would probably refuse a missing file. The case I want is the user typing the name.

The test should pin the final window title, "Conversion complete (1/1)", and the file text, "Files converted: 0 of 1". Together they show that the run counts the one requested file and converts none. I also capture the progress bar's value and maximum into Outcome alongside these, but I only assert on the title and text. QVERIFY(user.done()) guards against the window never appearing or never finishing.